MenuBar::Buttons is filled in MainWindow::createMenus by one long positional brace list of a dozen nondescript Command widgets. Nothing shows which widget backs which toolbar role, and reordering or inserting a struct member could silently give buttons the wrong behaviour. The wiring should make each widget-to-role pairing explicit and not depend on member order.

Today createMenus builds MenuBar::Buttons by aggregate initialisation. Twelve widget pointers go in by position (ui.Command1, ui.Command8, ui.Command11, and so on, plus ui.cmdClipboard), followed by a nested brace list of the four ui.Option1 entries. The mapping to roles is implied only by the order of the struct's members, and the widget names say nothing about their purpose. If someone adds or reorders a member of the same pointer type, the code still compiles and hands the wrong widget to the wrong action.

I'll default-construct the struct and assign each member by name: open, mapImport, htmlImport, save, exportPage, copyCode, magnifier, refresh, help, duplicate, clearAll, attributes, and tools for the Option1 array. That assumes Buttons can be default-constructed, which I need to check in the MenuBar header. Designated initialisers would also name the roles, but they need C++20 and still must follow declaration order, so plain assignments are the simpler choice. The pairings must stay exactly as they are now. A quick check that each button still triggers its own action (for example, Command4 still opens the magnifier) confirms nothing got swapped.